A damaged project file can get further than it should when rendering. If a stored effect setting or a recorded change holds NaN or infinity, the value is probably handed on to the effect instead of being refused. If a block tag is damaged, the error message may print the raw tag bytes, so an escape sequence in the file can reach and act on the user's terminal. Values read from a project should meet the same rules as values typed on the command line. Any damage should produce one plain, readable error line on stderr, with no output and no files written.

The bad-input tests run the tool against broken inputs. For each one they check the exit status, that stderr starts with "vorlix-fx: ", that it holds the expected message and is exactly one line, that stdout is empty, and that the directory snapshot is unchanged. The project cases already cover a truncated project, a path where a GUID belongs, and a GUID that names no module. None of them damage the numbers inside a block, and none check what bytes the message itself contains.

On the command line, ChainEffect::ParseValue refuses a value that is not finite or that does not fit in a float. It words its error as a usage error. A value read from a project skips that parse, so the same rules probably never run on it. I am adding ChainEffect::Accepts(child, value). It returns true only for a finite value within the float range, and for the EAX environment child only within the preset range, -1..25 according to its comment. The project loader can then say "has the corrupt value nan" in its own words and keep its effect or change context. I considered formatting the number as text and running it through ParseValue, but that round-trip is clumsy, and its message blames the command line for a fault that lives in the file. Accepts has to test isfinite explicitly: NaN fails every ordered comparison, so range checks alone would let it through.

For the tag messages, the loader probably copies the four tag bytes straight into the text. Any control byte or DEL in the tag should be written as an escape such as \x1b. A damaged tag then reads as '\x1b[2J' and does nothing to the terminal. A non-printable byte that is not an escape character, such as 0x01, should appear the same way, as 'VFX\x01'.

The tests need to edit specific bytes, so I am writing a small helper, PatchBlock. It finds the nth block with a given tag, counting from 1, and copies bytes at an offset into it: 0 is the tag, 8 is where the data starts. When looking for a later occurrence, the search resumes one byte past the previous match, and a missing tag fails the assertion. The cases are built from GoodProject. One writes a float NaN at offset 12 of the KVAL block, just past the child index. Another writes +inf at offset 24 of the VFXT block, where the value sits. A third overwrites the VFXT tag itself with ESC, '[', '2', 'J'. For a damaged tag on a later effect, I first save a two-effect project (reverb, then echo), remove that file, and set the fourth byte of the second VFXE occurrence to 0x01. The expected message names effect 2. That checks the count is right, not just that some error is reported.

I am also adding a check to every bad case: stderr must contain no byte below 0x20 other than the newline, and no 0x7F. It applies to every case, not just the new ones, so any message in these cases that echoes a raw control byte will fail this test. Errors built from file names or other input should get the same escaping wherever they are formatted.

The expected messages fix the exact wording. The NaN in the child is reported as effect 1's ReverbStream child 0 "Gain (-96/0)Db" with the value nan. The infinity in the change is reported as change 1 with the value inf. The control bytes are reported as change 1 hitting an unexpected block. The damaged effect is reported as effect 2 expecting its type. Each case must also exit with 1 and leave no output file behind.